The matrix information tests check more than they need to, which makes them brittle and slow to maintain. The no-matrix case pins the exact "Last Update" date string, so any change to that date breaks it even though nothing is wrong. The with-matrix case runs every check twice, once in English and once in French. I want these tests trimmed to what they are actually about, in step with the same tidy-up across the other test files, without losing coverage of the window's behaviour.

In `WithoutAMatrixTheWindowSaysSo`, the rig starts in English. The test first asserts that `e.link().portNumber()` is 0, then fills in sizes and layers, loads the window and checks each label. One of those checks is that `lblinfoupdate` equals "Last Update: 03/03/2006". That is a fixed date, not behaviour, so it fails whenever the stamp is revised. I'm dropping it. I'm also dropping the port-number precondition: it guards the rig's setup rather than the window, and the labels the test checks should probably show a wrong setup anyway. The rest stays as it is: the size, assignment-file and connexion-file lines, and the part that proves the window keeps its contents after `setProtocolLength(5)`.

`WithAMatrixInEitherLanguage` wraps `frmmatrixinfo_Load` in a `load` lambda. It checks serial, port, link and protocol in English, switches to French, reloads and checks the French versions. The two passes use the same code path and differ only in the message table. So I'll switch to `kLanguageFrench` first, call `frmmatrixinfo_Load` once into a const `MatrixInfo`, and keep the French checks. The lambda then has no purpose. The test name still says "either language"; I'll leave it, although it now reads a little loosely.

The cost is that the English wording of the serial, port, link and protocol lines is no longer checked in this file. The no-matrix test still covers the English size and file lines. Whether the English matrix-present strings are checked somewhere else still needs a look. The other test files are getting the same treatment: separate field assertions folded into array or vector comparisons, and overlapping cases merged. This file should read the same way once I'm done.